The replay cache's two lookup paths disagree on when a stored outcome applies. The recent-slot check accepts any outcome whose read bytes begin the current text. The hash-table probe accepts one only if its window equals the length being hashed at that moment, so valid outcomes met along a probe chain are skipped. Both paths should accept exactly the outcomes that are valid, so that no usable cached result is missed.

Right now the recent-slot path accepts outcome o when its window fits in left, its flags match, and its stored bytes equal the start of text. The table probe uses a stricter test: o.window must equal the length it is currently hashing. An outcome depends only on the bytes it actually read. So any entry in the chain whose window is no larger than left, whose flags match, and whose bytes begin the text is a correct answer, even if it landed in that slot at a different length through a collision. The stricter test throws such entries away and the lookup carries on, or misses. It also duplicates the comparison in two slightly different forms.

I will move the comparison into a single predicate, standsFor, and call it from both places. The table probe will then check against left rather than against length. The window <= left test must stay ahead of the memcmp so the compare never reads past the text, and the flags must still match. Returning &outcomes_[k - 1] gives the same pointer as before. A test should build colliding entries so that a probe at one length meets a matching entry with a shorter window, and check that it hits. It should also check that an entry whose window exceeds left, or whose flags differ, never hits.